At startup, when the last session's windows are reopened and the command line also names a file that one of those windows already shows, a second window opens for that file. A file already restored from the last session should simply be reused, with no duplicate window.

SessionKeeper::restore() reopens the last session's files through the workspace and collects each new editor, or a null, in a local list. After that, StartFileOpener::openSome() hands every command-line file to openDropped() with no check, so a file the session already restored gets opened a second time. I want the keeper to remember the restored windows in a member, adding only the non-null ones, and to answer whether a given path is shown by one of them. The placement lookup, places().windowShowing(path), already maps a path to a window. Asking only that would also match windows the user opens later. Requiring membership in the restored set keeps the skip limited to the session case.

The opener has to include the keeper header and guard with app_.session(), because the accessor is null when no session is kept. It also needs a short comment explaining the skip. A test should cover three cases. A file that is both in the session and on the command line ends up in one window. A command-line file absent from the session still opens. With no session kept, every command-line file still opens.